A report's tags, such as "_BugReport", are read only from environment variables today. A variable holds at most 32,767 characters, and reports are often longer, so long tag values come out cut short. Tag expansion should give a report's full tag values, matched by name in any case. When the report sets no value, the environment's value should show through as before.

Today ExpandTag reads only the environment variable NAME. When that is unset or empty, it falls back to date, time and cd. A report that puts its text in an environment variable therefore loses everything past the 32,767-character limit. I keep report tags in a process-wide map keyed by the upper-cased name, which matches the environment's case-insensitive lookup. I do this instead of splitting values across several variables. A shared_mutex guards the map, because the report's thread writes it while a dialog or an event handler may expand text. ExpandTag checks the map first, then the environment, then the built-in names. Setting an empty value erases the entry, and ClearReportTags empties the map. The header comment needs updating to state the new order.

The test should set the environment to "environment" and then set a report tag of 70000 characters. A lowercase lookup and ExpandPathTags should return the whole tag. Setting the tag to empty, and separately clearing all tags after setting one, should each bring back the environment value.